When a waveform file fails to load, the console only says it could not be opened or read, and the user has to guess why. Files saved with CR-only line ends, saved as UTF-16, or holding a value too large for a 32-bit real all fail without saying so. A lead count that does not match the file's columns is misread silently, or the extra columns are ignored with no warning. A data path that climbs out of its drive is still opened, and a FIFO can hang the open. Each failure should state its cause, and such paths should not be opened.

Today read_waveform_file maps the data path to a host path and opens it whenever it is not a directory. It then hands the stream to parse_waveform_rows, which returns only a WaveReadStatus, and switches on that status to print a console block. On any failure it writes the block end and calls read_text into record.reply. The status alone cannot say why a read failed. It cannot distinguish a file with CR-only line ends, which reads as one long line, from UTF-16 text or from a number too large for a 32-bit real. It also lets a row spread over several lines quietly borrow values from the next line when the stated lead count is larger than the file's columns.

The row reader is changing to return a WaveRows that carries the status, the row where reading stopped, a WaveCause taken from the first line or from a value out of float range, and the value count of the first line that holds data. A new lead_count_mismatch status covers rows that run across lines and leave values behind. In this file I keep rows whole, switch on rows.status, and add a console block for the mismatch that follows the style of the existing ones. The text for the status bar goes into a small failure_note helper in the anonymous namespace. It puts the cause first because a cause explains the other failures, and it falls back to a count comparison only for the mismatch. The row number and counts go through format_integer, so I need the number_text include.

On the opening side, I check leaves_its_drive on the stated path before touching the filesystem. If the path climbs out, I show kOutsideDrivesNote and skip the open, so it ends up in the cannot_open block. I also tighten the not-a-directory test to is_regular_file. A directory still cannot be read, and opening a FIFO would block waiting for a writer. Any other special file falls to cannot_open as well. Because the error_code is passed, a stat failure simply means no open.

A successful read with more values on the first line than the lead count is not an error, since those columns were never read before either. The user should still know, so the ok case adds a note giving both numbers. The first_line_values default of -1 from the stream reader keeps that comparison false for a file with no data line. The acknowledging reply after a failure is no longer stored into record.reply. I read it only to wait, discard it with a void cast, and keep the run's record untouched. I still need to confirm read_reply exists with that signature.

Tests belong mostly with the row readers. The stream and memory readers must agree on status, row, cause and first_line_values for CR-only text, a UTF-16 BOM, -1e40, and rows split across lines, and those pieces join the random comparison. For this function I would check that a path outside its drive never opens, that a FIFO or directory gives cannot_open without hanging, and that each cause produces its note.